The graphics diagram routine redraws the text screen frame on its own once a picture has been shown. That ties the drawing code to the program's screen handling, so callers cannot choose what happens afterwards. The routine should only report whether a picture was actually shown. Callers such as the main flow and the test harness then restore the frame themselves, and only when a picture was shown.

Today GRAPH_DIAGRAMS returns void. It returns early when PREPARE_DIAGRAM declines, which covers the dialogue answering no and any other refusal. Otherwise it starts graphics, draws, calls FINISH_GRAPHICS and then calls FRAME_AFTER_GRAPHICS to redraw the frame and drop the key that ended the display. Because of that last call the diagram file includes program/frame.h and depends on the program layer. The early-return path already skips the frame, so the only difference between the two paths is whether a picture appeared. I make the function return bool: false on the PREPARE_DIAGRAM refusal, true after FINISH_GRAPHICS. The call to FRAME_AFTER_GRAPHICS and the program/frame.h include go away.

I could have kept a flag argument telling the routine whether to redraw. Returning the outcome is simpler, and it lets each caller decide. The main flow's RESIDUALS_AND_DIAGRAMS and the fixture's GRAPH_DIAGRAM_RUN both call FRAME_AFTER_GRAPHICS when the result is true. The comment about the dropped key moves to the main-flow call site. The header comment needs to say what true means. The settings and store includes now point at report/settings.h and statistics/store.h, following the wider header moves. A test should pin down two things: a declined dialogue returns false and leaves the frame untouched, and a shown picture returns true with the frame restored by the caller.